In two test cases of the program-flow test file, the trailing comments on consecutive script-building lines do not line up. In the test where the keyboard quits with status zero, and in the test where Escape and pad B go back, the `//` comments start at different columns from one line to the next. That makes each scripted step harder to scan against what it is meant to do. I want these comment columns aligned within each block, with no change to the scripted input or to the assertions.

In TheKeyboardQuitsAndTheProgramEndsWithStatusZero, four script lines each carry a trailing comment: past the splash, options ... quit, the NO case, and yes. The last line, the one with Enter, Left, Enter, is the longest, and its comment sits further right than the other three. In EscapeAndPadBGoBackWhereverThereIsAWayBack the pattern flips. The first line, which walks "dddd" and presses pad B, has its comment closest to its code. The other three lines pad their comments out to a column the first line doesn't reach. This is most likely the result of editing one line and never realigning its neighbours.

The fix is whitespace only. In each block I pad the shorter lines so every comment starts two spaces after the end of the longest statement. That matches how the yes line already ends, and it looks like the convention clang-format uses for trailing comments. The alternative is to shorten or reflow the long lines so they match the others. I'm not doing that, because it would touch the script calls, and the point is to leave the sequence of keys, pad presses, waits and frame counts exactly as it is.

Nothing else should change. The Play calls, the "--space MainMenu" argument, the expected status and the frame-count regex all stay untouched, so the tests should behave the same and need no new assertions. It's probably worth checking the rest of the file, and any shared format configuration, for other blocks of trailing comments that have drifted the same way. I would only align those if they really are out of line, rather than reformatting more of the file than this needs.